When checking a call against a Belgian station without an own section, the "no UBA section given" note is added to every answer, even ones that say nothing about whether the multiplier is new, which is misleading. Also, an exchange that is empty or only blanks can make the section test fail outright. The note should appear only for answers about the multiplier, and any exchange should be handled cleanly.

Right now checkNotes trims the exchange, takes its last up to three characters, upper-cases them and tests that text, then the same text minus its first character, with isAcceptableSection. With an empty or all-blank exchange that text is empty and `section.substr(1)` asks for a position past the end, which throws std::out_of_range. That is probably what happens on a check run where no --exchange is passed, if the option then defaults to empty; I still need to look at that default. Separately, the note fires whenever the own station is not Belgian, the prefix is ON and no section is found, whatever the plug-in answered.

I'll upper-case the trimmed exchange once and test only its last three characters, then its last two (for "RK", "SE"), each only when the text is at least that long. Then an empty exchange simply has no section, with no out-of-range call. I'll also pass the answer code in and gate the note on answer 1 or 2, the multiplier answers; runCheck and the declaration's comment have to follow. Tests should cover an empty and a blank-only exchange, "5 RK", a three-letter section, and an ON call with answer 1 or 2 getting the note while other answers do not.